The documentation screenshot program starts the sample server on its own and only then lets the window connect to it. Because of that, the window's own server launch is never used and never pictured. There are also no screenshots of the launch dialog, the server's output, or live values during monitoring. I want the screenshots produced through the same path a user takes: open the sample, start the server from the window, watch an emulated group, connect through the search dialog, and stop the server from the window. The run should fail whenever any step of that cycle does not work.

At the moment, `StartSampleServer` reads the sample and bakes the port into the text with `virk::WithStartOptions`. It writes the result as a scrambled `sample.cfg` in a temporary directory and starts `VIRK_SERVER_PROGRAM` with a `QProcess`, setting `HOME` to that directory. It then waits up to 10000 ms for the process to start and up to 20 seconds for `WaitUntilServing`. After that, `main` opens the .cfg in the window, selects the first group and connects through `ShootConnecting`. It shoots the main window, terminates the process and returns success if the status says "Подключены к серверу". None of this touches the window's run and stop actions, so the program never checks or pictures them.

I'll reduce the helper to writing the sample as a scrambled .cfg with no start options. The port then comes from where a user would set it, which is the `portBox` spin box in the run dialog. The new shooting helper points `window.Runner()` at `VIRK_SERVER_PROGRAM`. It hands the runner the same environment as before: `HOME` set to the temporary directory and `USERPROFILE` removed, so the server's profile and log stay out of the real home. A 200 ms single-shot timer picks up the active modal run dialog, sets the port, grabs it to a file and accepts it. Then `run_server_action` is triggered. I could keep my own `QProcess` and just add more shots, but that would leave the runner untested. Setting the port in the .cfg would also hide the dialog's own field.

The run flow probably raises questions and messages that nobody is there to answer. `SamplePrompts` therefore answers every `Question` with Ok, drops `Information`, and prints `Warning` text to stderr, so a failure still leaves a trace. If the modal is not the expected dialog after 200 ms, the timer callback simply returns. In that case the check right after the trigger must catch it: I'll require `Runner().IsRunning()` and the connected status text, and otherwise print the status and exit with 1.

The window connects by itself after the run. That means the search dialog opens in a connected state, and it only shows its log for a connection it made itself. So `ShootConnecting` has to click `pb_disconnect` when it is visible before searching again. I'll move the search shot to the end, after the main-window and monitoring shots. I'll call `window.show()` after those shots, because `Shoot` probably leaves the window hidden and the monitoring step needs it live. I'll also shoot the server output in its own dialog, fed from `Runner().Output()`.

For live values, I select `Plant_TCP/Boiler/Fast` and trigger `monitoring_action`. Then I let the event loop run for 2500 ms with a small `Wait` helper, so values actually arrive before the shot. Afterwards I trigger the action again to switch monitoring off. The `FindChild` chain assumes the sample has that exact structure, and a null result would crash. This is acceptable for a program tied to that sample, but worth knowing. With the program's own process gone, the `QProcess`, `<chrono>`, `common/options.h` and `opcua_client.h` includes can go. `QEventLoop`, `QSpinBox` and the two server_process dialog headers come in.

The result of the program then pins down the whole cycle. The run must start a process and connect. The search dialog must reconnect, and I record the status right after it. Then `stop_server_action` must leave `IsRunning()` false. The exit code is 0 only when the reconnect succeeded and the server is stopped. The error paths for an unwritable .cfg and a failed run return 1 with distinct messages, so a broken run flow fails the screenshot job instead of quietly producing pictures of a disconnected window.